The start-up benchmark compares our program against a bare Qt window, but its start-time figures are not trustworthy. Start times vary from one launch to the next by more than the gap we are trying to measure, and with only five rounds the medians swing too much to compare. The fix is not simply more rounds: each one also waits out a settling period for the memory reading, so adding rounds makes the run long. We want start time taken from many more launches, memory kept as it is, and the report saying how many samples each median comes from.

Today every round in main launches three sandboxes: bare, program with no device, and program with all simulated devices plugged. Each goes through Sandbox::Measure. Measure starts the process and waits until `shown` holds. It then records startMs from the elapsed timer and cpuMs from CpuMs. After that it sleeps kSettleMs before reading ResidentMb, and only then terminates the process. Runs::Add pushes all three values into their series, and a single kRounds of 5 drives the loop. So the number of start samples and memory samples is tied together.

The issue is noise. Start-to-shown times jitter between launches by more than the bare-versus-program difference, so five samples give an unstable median. Memory needs the settle wait and is comparatively stable, so five samples are enough there. Raising kRounds would multiply the settle sleep for every launch, including the all-devices one, even though that launch contributes nothing to the start comparison. Its start time is not among the lines printed: the printout shows bare and program start times only.

I will split the counts into kStartRounds at 15 and kMemoryRounds at 5, with a comment saying why they differ. Measure gets a withMemory flag, and the sleep and ResidentMb call happen only when it is true. The start rounds therefore terminate as soon as the window is shown and its CPU time is read. Runs::Add becomes AddStart, which pushes startMs and cpuMs, and AddMemory, which pushes residentMb. The start loop measures only bare and no-device. The memory loop measures bare, no-device and all-devices with memory on and records only residentMb.

I am choosing a flag over a second measuring function because the launch, wait-for-shown and termination logic is identical. Duplicating it would let the two paths drift apart. I am also choosing not to keep start samples from the memory rounds, so each series has one clear count that matches what the report prints. A side effect is that in memory runs the startMs and cpuMs values are computed and then discarded. That is fine. In start runs, residentMb stays at whatever Sample defaults to and is never added.

Edge cases: a process that never shows still yields a zero sample. It now lands in whichever series the loop feeds, as before. cpuMs is read right after shown in both modes, so its meaning does not change. The all-devices runs now happen only in the memory loop, which is where allDeviceRuns is used. I should still check that nothing later in main reads allDeviceRuns.startMs or cpuMs, because those series would now be empty. Any median code should also handle series of different lengths. The header printf must report both counts, so it becomes "medians of %d starts and %d memory runs" with kStartRounds and kMemoryRounds as arguments.

To check it, I would run the benchmark and confirm three things. The start series hold 15 values and the memory series hold 5. The whole run does not grow by 10 extra settle waits. The start medians are steadier from run to run than before. Any goal checks using kGoalStartRatio and the memory ratios should keep comparing the same quantities.